The HUD tests refer to command codes by bare numbers such as 5, 7, 8, 9 and 11, and they build commands by hand or by parsing text lines. That makes them hard to read and fragile if codes are ever renumbered. Tests should name every command by its symbolic code and build commands in one consistent, readable way across the suite.

In the item command test, the dispatcher check looks up handlers with GetHudCommandHandler(5), (7) and (8), and at the end it clears those same three numbers. The commands it sends are already built with HUD_CMD_SET_STRING_LIST and HUD_CMD_ERASE_STRING_LIST. So the same test names a code one way when it builds a command and another way when it dispatches it. A reader has to know that 5 means HUD_CMD_ITEM. If the constants were ever renumbered, the lookups would quietly point at the wrong handler while the commands stayed right.

I'll replace each literal with HUD_CMD_ITEM, HUD_CMD_SET_STRING_LIST or HUD_CMD_ERASE_STRING_LIST, including in the cleanup loop. The cleanup must clear exactly the codes that RegisterItemCommandHandlers installed, so it can't leave a handler registered for later tests. The loop variable stays an int, so passing the enum-style constants should still convert cleanly. That is worth a compile check. The test's purpose stays the same: code HUD_CMD_ITEM creates item 6, and the string-list codes set and then empty list 41. Sibling test files get the same cleanup, moving to the shared command builder helpers instead of local Command or Parse helpers.